The PNG writer can only put a picture into a file on disk. Some callers need the same PNG bytes in memory, for example to embed a raster picture inside another document such as an SVG export, and today they would have to write a temporary file and read it back. I want a way to get exactly the bytes a saved PNG would contain, with clear refusal of an empty or too wide image that leaves the caller's buffer untouched. Saving to disk must keep its guarantee: no partial or stray file, and an existing file stays intact.

Right now writePng does everything inline. It refuses an empty or too wide image, then creates a sibling file with mkstemp and wraps it with fdopen. It fills a png_image header and encodes with png_image_write_to_stdio using a negative stride, since RgbaImage keeps rows bottom-up. It then checks fclose, because a full disk often shows only at the final flush, and relaxes the mkstemp owner-only mode to 0666 minus the umask. Finally it renames the file over the target, removing the temporary on every failure path. That is the only way out of the module for PNG bytes.

I need an encodePng that fills a byte vector. libpng's simplified API has png_image_write_to_memory, and calling it first with a null buffer returns the needed size in bytes. I will make that measuring call, allocate a vector of that size, encode for real, then shrink the vector to the final byte count the second call reports. I could write into a growing buffer through a custom write callback instead, but that means the full png_struct API, and the simplified one already does the job. The header setup will be shared by both functions, so I am pulling it into a small headerOf helper in the anonymous namespace next to bottomUpStride. Both paths must call png_image_free, on success and on failure, and the error text comes from header.message.

The file half of writePng is general. It covers the temporary name, the fclose check, the mode fix and the rename. Any exporter needs the same promise, and an SVG writer probably will too. So rather than keep it here, I am moving it into writeFileAtomically in render/AtomicFile.h. It takes the path and a callback that gets the open FILE* and a failure string and returns whether it succeeded. writePng then reduces to its refusal check plus a lambda around png_image_write_to_stdio. That helper has to carry over each thing writePng did: mkstemp beside the target, checking fclose, chmod to the umask-derived mode, rename, and removing the temporary on any failure, with the callback's message passed through as the error. I still need to check that it does all of this, and that once the move is done cerrno, sys/stat.h and unistd.h are no longer needed here.

For edge cases, encodePng refuses an empty image and one whose width exceeds the png_int_32 maximum divided by 4, because the stride is four bytes per pixel and negated. The error message there is "cannot encode an empty or too wide image as PNG". The header comment promises the output vector is untouched on failure, so I encode into a local vector and move it into png only after both calls succeed. If the measuring call fails, I free the header and return before allocating anything.

The header file gains the encodePng declaration along with cstdint and vector. The main dialog at present encodes via QImageWriter into a QBuffer and writes with QSaveFile. Whether any caller should switch to encodePng, for instance an SVG path embedding a raster, is something to look at separately.

Tests should pin down several things. The bytes from encodePng should equal, byte for byte, the file writePng produces for the same image. Decoding them with the existing PNG reader should give back the same pixels in the same bottom-up row order. An empty image should be refused with the given message, and a prefilled vector should stay unchanged. writePng's behaviour must survive the refactor: an unwritable target should leave no stray file and keep an existing file as it was, and a successful write should get the usual umask-based mode.